Two problems with slow downloads. First, a server that sends just above the minimum pace never ends the call, so a large file can tie up a transfer for weeks. A whole call, retries included, needs an overall time limit. When the limit passes, the transfer should fail without retrying and keep its bytes so the next call resumes them. Second, when a fast start turns slow, the client asks for the held-up part again, so bytes cross the wire twice. A body should come once over one request, with progress reported steadily, bursty servers included.

Today the slow-rest test queues two faults for the same path: a fast start with the rate dropping after `cbFast` bytes, then a second slow fault for the repeat request. Its cases expect one request for the 100000-byte start and two for the 4 MiB start, with "the body slowed down" logged `nRequests - 1` times. That is the behaviour I want to end. When reads run in blocks and the rest turns slow, the client gives up on the held block and asks for the rest again. That costs a second request and probably sends some bytes twice.

The wanted behaviour is to wait for the held block rather than re-ask. The test should then queue a single fault with `rate_after`, and require exactly one logged request for the file. It should read the server log's fields to check that `concurrent` is "0" and that `sent` is at most 105% of the file size, so each byte crosses the wire about once. The slow-down notice becomes a per-case count: 0 for the 100000-byte case, 1 for the 4 MiB case. The 4 MiB case grows to 6 MiB so the slow tail at 300000 bytes/s lasts a few seconds and is reported at least four times. The existing checks stay: no "retry" in the log, and the file must match the source.

I also want a burst case: `rate=300000,burst=1` with no fast start, 3 MiB in all. A server that dumps about 300 kB once a second must not pass for a fast one. It must not push reads into block mode and then stall them, so its expected slow-down count is 0. To catch stalls of either kind, the test tracks the longest gap between record ticks. With the floor period at 1500 ms, no gap may exceed 1800 ms. That bound is what shows reads do not sit waiting for a full block.

The deadline covers the first problem. The floor only checks that each period reaches a minimum number of bytes, so a body at 4000 bytes/s passes forever. The header now describes a call deadline: two hours, or longer for a file that needs more time at 4 KB/s. It is computed from the ordered size, with a cap against overflow. `NUBRA_TRANSFER_DEADLINE_MS` can shorten it for tests but never lengthen it. I prefer a whole-call deadline to a higher floor. Raising the floor would fail slow but honest links on small files, while a size-scaled deadline only ends calls that cannot plausibly finish.

In the slow-servers test I set the deadline to 3000 ms and download through `/fault/rate=4000/` with an 8000 ms outer wait. The call must end in `DOWNLOAD_STATE_NET_FAILED` with one "ran out its deadline of 3000 ms" line. There must be no "retry" line, since the deadline spans retries and none may start after it. The `.part` file must hold some bytes and have its `.part.meta` next to it. A plain second download must then finish, and its first record's `unPosition` must equal the kept size, which proves the bytes were resumed rather than thrown away.

Edge cases to keep in mind: an unknown size (zero or less) falls back to the two-hour minimum. The environment override is bounded below at 100 ms. The deadline run's environment scope must close before the resume call, so the resume has the normal deadline. The gap check starts from the first record's tick, so setup time before the first record does not count.